When another program renames, moves or removes a post's folder, dropping an image into the post's prose editor today reports that assets/ isn't a plain folder, which is misleading. The drop should instead say that the piece's folder moved or left the library, and it should write nothing anywhere.

Today ingestImage opens the piece folder by path and identity with fs::OpenFolder. It then opens assets/ inside it. When the piece folder is gone, replaced, or is a link, the failure surfaces only at the assets open and becomes the "assets/ isn't a plain folder" refusal. The header comment even lists those piece-folder cases under that one IngestError. I want to check piece.isOpen() right away. When openError() is ENOENT, ESTALE, ELOOP or ENOTDIR, the piece is elsewhere or gone, so that should be a distinct IngestError whose text lives in one static, IngestError::folderLeft. Any other errno is a real open failure and becomes a FileError. The assets/ refusal stays for assets/ itself.

The drop view also needs the text, because it should resolve the folder lazily through a finder rather than a stale optional. A folder that can't be found gets the same message. Tests should cover the rename, another folder made in its place, a file in its place, and a link swapped in. Each case should get folderLeft, write nothing, and work again once the folder is restored. Testing the FileError path probably needs a folder closed to the thread.